When the program is ending through its own close and is showing one of that close's questions, a termination signal (SIGTERM, SIGHUP, SIGINT) does nothing until someone answers. The questions are the exit choice, the save question and the question about a newer index file. Whoever sent the signal is left waiting on a dialog nobody may be watching.

A signal should act the same here as it does everywhere else. The question goes away, the program ends promptly, and the index is saved without asking. If another program changed the file meanwhile, the index goes beside that file, and the other program's version is left untouched.

Today `SchließenAnfordern` returns at once whenever `m_schließtGerade` is set. `SchließenNachLaufAusführen` likewise keeps restarting its wait timer while a close is under way. That is right for a second ordinary close request. It is wrong for an end from outside (mode 3) that arrives while the running close sits in a modal question. The signal gets parked behind the very dialog it should cut short, and the program only ends after a human clicks. The comment in `SchließenAnfordern` shows that mode 3 is meant to outrank the window's own request. This case slipped through because the close itself was the one asking.

The condition I want is narrow. A close is running and it may still ask, meaning it is not already under `m_ohneFragen`. I'll name that `schließenFragtNoch()` and let mode 3 through both guards only then. A close that already runs without questions must stay guarded. Otherwise a second signal would start a second, nested save on top of the first. Rewriting the whole close path as a state machine would also work, but it is far more than this needs. The existing scoped rollback of `m_ohneFragen` plus the mode-3 path already give the behaviour wanted once the guard lets them in. How the open modal question is actually dismissed when the outside end runs still needs a careful look, so that the nested loop unwinds and the program does not wait on it.

The save in this path is the other half. The constructor's `IndexSpeichern` lambda already handles `m_vonAußen` by saving without a question. With `DateiSpeichernOhneFrage`, a newer file stays and the index goes beside it. I'll move that body into a member, `IndexBeimSchließenSpeichern`, for two reasons. The test fixture replaces `IndexSpeichern`, so it needs a way to put the real close-time save back. And the save now also takes the beside-path out of `DateiSpeichernOhneFrage` and records it in `einstellungen().IndexDaneben`, so the next start can tell the user where the index went. `ProgrammBeenden` should exit with `Endecode()` rather than a hard 0, so the exit status reflects how the end went.

The edge cases are in the table the test walks. In the exit choice (`BeendenReaktion` 0) nothing has asked about saving yet. In the save question (`BeendenReaktion` 2), the file is sometimes unchanged on disk and sometimes rewritten by another program. In the newer-file case the user first answers "Ja" to the save question and the signal arrives at the second question. In the unchanged cases the index must land in `lieder.kvx` itself. In the changed cases it must land in `lieder (2).kvx`, and `lieder.kvx` must keep the other program's bytes.

The test uses the real message windows via `DienstErsetzen<MeldungsDienst>` and `MeldungsfensterZeigen`, and closes the real window through `windowHandle()->close()`. A 20 ms timer plays the user. It records each new modal text, clicks "Ja" where the scenario calls for it, and otherwise starts a clock and raises the signal. As a fallback it hides the dialog after 3000 ms, so a regression fails rather than hangs.

The test then pins down these results. The number of questions seen is two in the newer-file case and one otherwise. `ProgrammBeenden` is called exactly once, within 2000 ms of the signal. No modal widget remains afterwards. The saved file, loaded back, carries the changed title "neu", and the other program's version is unchanged where there was one. Finally the test clears `IndexDaneben` so later tests start clean.